The SVF-to-record translation accepts lines whose meaning it cannot honour, and then quietly drops or changes part of them. "ENDIR IDLE ; anything" and "SDR 8 TDI (FF); SIR 8 TDI (FF);" lose whatever follows the first ";". "STATE;" gives a state record with no state in it. A scan of 0 bits passes. A second TDI or TDO silently replaces the first. Values with bits above the scan length, or extra digits, are cut to fit. A TDO, MASK or SMASK containing a non-digit reads as 0. A PROM could be programmed differently from what the file says. All of these lines should be refused.

Today `TranslateLine` finds the keyword, lets its translator consume what it needs, and returns the result. Nothing then looks at the text left in `rest`. So a second statement after the ";" is simply never seen. In `Scan`, every TDI/TDO/MASK/SMASK assignment overwrites the field, so a repeated parameter loses its first value without a word. The value's length is only limited by what a record can carry, not by the scan's bit count. That is why the old tests accept "SIR 8 TDI" with 510 digits. `StatePath` builds a record whenever it reaches ";", even with no state codes collected. The bit count only has to parse; zero is allowed.

For trailing text, I want a check after translation on what the translator left. `Rest` has no way to hand that back, so I'll add a `Text()` accessor. The check finds the first ";" and allows only blanks or a "//" comment after it. A line with no ";" still passes, because TRST may go without one. The "//" keyword itself is exempt, since its whole line is a comment. I'd rather do this once in `TranslateLine` than in every translator. The scan translator returns at ";" without removing it, so the remaining text still holds the semicolon. I only apply the check when the result is not already an error.

For scan values, the limit should come from the scan, not from the record. The device shifts whole bytes, so a value may have at most 2·ceil(bits/8) digits. Fewer digits are fine, because tools write either the fewest a value needs or two per byte. Beyond the count, no bit at or above the length may be set. I check each digit from the last, with a mask of the bits it is allowed to carry: 0 at or past the length, F when it lies fully inside, and a partial mask at the boundary. Lowercase a–f should count as digits too, so I normalise case before `HexValue`. Cutting or padding the value instead would shift bits other than the ones written, so refusing is the only honest outcome.

Values with non-digit characters skip that check. For TDI, the comment I'm writing says such values are refused elsewhere, together with what they would send; that path in effectcheck.h still needs a look. TDO, MASK and SMASK are never sent, only compared or applied, so a stray character would silently read as 0. Those I refuse right in `Scan`. Duplicates get a small per-parameter "seen" array indexed by position in `kScanParameters`. A bit count of zero is refused next to the parse. `StatePath` refuses ";" when no code has been collected.

Edge cases I want tests to pin down:
- "SIR 6 TDI (3F)" passes but "7F" does not.
- "SDR 20 TDI (0ABCDF)" passes (six digits for three bytes), while "1ABCDF" and "00ABCDF" fail.
- TDO, MASK and SMASK overflows fail, and so does a TDO of "0G".
- Repeated TDI or TDO fails.
- "SDR 0" and "SIR 0;" fail.
- "STATE;" fails.
- "ENDIR IDLE ; // comment" still passes, while trailing statements and "TRST OFF; SIR …" fail.

The old record-length tests no longer make sense. They become 512-bit scans at 128 digits passing and one more digit failing, with the record bytes adjusted to match.

Other places need updating too. The header comment describing value rules should state the new limits. The effect-line checker's expectation for "TRST ON;x" flips to a problem, and a case with a trailing comment should still pass. The bad-input rows for the longest and too-long SIR/SDR values must be rewritten around the 512-bit scan.